When a repair finishes, or when its worker runs into a locked file and needs to ask the player what to do, the page only learns about it on the next timer tick. The result and the question should reach the page as soon as the worker produces them, so the repair screen responds at once instead of waiting on a poll.

Today the repair worker probably records its outcome or its locked-file question under a lock, and the functor's timer picks it up on the next `RepairFunctor::kTickMs` tick. With `ManualTimerHost` the clock only moves when a test calls `timers.Advance`, so nothing arrives until then. That shows the delay is structural. The full check has the same need, and I am giving it a UI wakeup: it is created in `Run` before the worker starts, and the worker calls `Notify` after releasing the lock. I want the repair path to follow that pattern so the program's main loop is woken directly. I prefer that to shortening the tick, which would only shrink the wait and keep the polling. The tick stays as it is, and the existing test still checks that advancing the timers after the end adds no events.

The new test pumps the main context through `LoopUntil` (from `MainContextPump`) and never advances the clock. It checks three things. First, `Repair.OnSuccess` arrives for a plain placement. Second, `Repair.OnLockedFile` arrives when a folder sits where the file must go. Third, after `RepairLockAbort`, `Repair.OnFail` follows. That covers the result as well as the question and the answer to it. The wakeup's lifetime against the functor still needs a look.